The stress working that --explain prints still assumes the design runs in pwm-critical. Designs can now be made in pwm-ccm, pfm-critical or qr. In those modes, neither the switching frequency nor the peak current at the highest input follows that assumption, and the duty at the highest input does not either. The explanation then shows a duty that does not match the engine's own stress numbers. I want the explained rows to follow the design's drive mode, so the shown working reproduces what the engine computed in every mode, including pwm-ccm on both sides of its continuous range.

Today every row in kStressFormulas is keyed by a StressFormulaCase that only knows about the input range, how the leakage was obtained and whether a clamp is needed. There are 18 rows. The highest-input duty DHigh is always Duty · Vin / VinMax. That is right only when the frequency and the peak current stay fixed as the input rises, which is the pwm-critical case. The review now records a mode and a ModeOperation with its own figures, so the working has to branch on the mode, and the stress operands have to reach those figures.

I want to keep one ordered table with conditions on the rows, not a separate table per mode. The test walks the same array, and the display order stays in one place. A single case per mode is not enough, because pwm-ccm splits at VinCcmLimit: while it is still continuous at VinMax, DHigh comes from volt-second balance on VROref, the same way as in pfm-critical. Beyond that limit it behaves like qr, with the duty coming from LpRef · IpkHigh · fsHigh / VinMax. So I am adding overlapping cases. StaysContinuous covers pfm-critical or pwm-ccm that is still continuous. Discontinuous covers qr or pwm-ccm beyond its range. ReleasesAllEnergy covers pfm-critical or any discontinuous case. There are also the per-mode PwmCritical, PfmCritical, PwmCcm, Qr and PwmCcmContinuous. When VinCcmLimit is absent, pwm-ccm should count as continuous throughout.

The table grows to 25 rows. The extra rows are two more DHigh variants, three fsHigh variants and two IpkHigh variants. pwm-critical gets none of the fsHigh or IpkHigh rows, and the comment above the array should say so. stressOperand's comment has to mention the drive mode's figures, which the qr frequency probably draws on for tv, and the reference reflected voltage VROref. Both need lookups in the operand code. The review also has to reject figures that are not finite, so a formula is never evaluated against them.

A test should evaluate every row whose case applies in each of the four modes and compare the result with the engine's number. For pwm-ccm it needs inputs both below and above VinCcmLimit, so that each DHigh and IpkHigh branch is exercised. It should also check that exactly one DHigh row applies for any design.